The clipboard tests only exercise simple text: phrases pasted into paragraphs and copies across processes. Nothing checks what Copy actually puts on the clipboard for a document that has notes, citations, tables, code, math, images and raw TeX. A regression in the Markdown or HTML export of any of these would go unnoticed. I want a test that loads a rich Markdown fixture and copies several selections through the editor page: the whole document, a span from partway into a heading into a note, and a span inside one paragraph. The Markdown and HTML placed on the clipboard should match recorded files exactly. Copy as HTML should give the same HTML as source. When output differs, the actual text should be saved somewhere it can be inspected.

TestClipboard today drives the view through m_view->Execute and RunClipboardCommand. The existing tests cover plain paragraphs and a copy from one process pasted into another. None of them feeds in a document with the full range of Pandoc constructs, so the serializers behind ClipboardCopy and ClipboardCopyAsHtml are never held to exact output for notes, citations, tables, code, math, images or raw TeX. That is the gap: the output can drift without any test noticing.

I'll build the document from a Markdown fixture, rich.md, kept in the clipboard fixtures folder under ORVEL_TEST_FIXTURES. I convert it with PandocToJson using the format "markdown-smart" and load the result with Execute("setPandocJson"). This needs convert/Pandoc.h included. Converting at test time, rather than checking in a JSON snapshot, keeps the fixture readable and editable. The cost is that the test depends on the Pandoc converter behaving the same way from run to run. Turning off smart stops quotes and dashes from being rewritten, so the recorded text stays stable.

For the selection, the simplest route is a JavaScript snippet run through Page()->runJavaScript. It reads editor.getState(), binds n to the block count, and sets the selection from a Range(Point(...), Point(...)) expression that comes in as a data column. Using n lets the whole-document row avoid hard-coding the block count. The callback is asynchronous, so I wait with QTRY_VERIFY on the returned QVariant and then check that it is true. The three rows are the whole document, a span from the middle of a heading into a note, and a span inside one paragraph. Partial selections are where splitting logic is most likely to break: a cut heading, a cut note, or inline marks cut at both ends.

After ClipboardCopy I read clipboard->text() as the Markdown and mimeData()->html() as the HTML. Then I run ClipboardCopyAsHtml and read text() again. That source should equal GetHtmlFragment(html), which ties the two HTML paths together without needing a third recorded file. I'll need to confirm that GetHtmlFragment is reachable from the test and strips the wrapper the way I expect.

The comparison is against recorded files named from the row's stem, with ".md.txt" and ".html" suffixes. I use .md.txt so the recorded Markdown isn't mistaken for a fixture input. I compare raw bytes because any whitespace change counts as a real difference here. On a mismatch, or when the recorded file is missing, the lambda writes the actual bytes into QDir::current() under the same name and warns with the path. That makes creating or updating recordings a matter of inspecting and copying the file.

I run both checks before either QVERIFY, so one failure does not stop the other check from writing out its file when it differs. The recorded files for rich.all, rich.part and rich.inline have to be produced and reviewed by hand against rich.md. Each data row pins down that Copy puts exactly the recorded Markdown and HTML on the clipboard. It also pins down that Copy as HTML matches the HTML fragment from the ordinary copy.